Clicking a skinned window should give it the active title bar. Today this works only when the press reaches the widget's own mouse handler. Presses that arrive at the native window by another route can leave the title bars stale. Title-bar activation should follow every click on a skinned window, the way the application-wide message hook handles it.

Right now TSkinWindow overrides mousePressEvent. It calls Ctrl->Display->DrawTitleBars(this) and then passes the event on to QWidget. That ties the base skin window class to the controller and the display, and it catches only presses delivered to the widget itself. TForm1::FormCreate still has a placeholder comment saying the application message hook arrives with the skinned windows' mouse handling. So the right home for "a click activates its window's title bar" is the application-wide hook, installed through InstallAppMessage. Keeping the override as well would call DrawTitleBars twice per click. I am dropping it, along with its declaration in the header and the ctrl.h and display.h includes that only it needed.

The window's own handlers for regions and drags still receive presses as before. The test should send press and release to window->windowHandle(), not to the widget. It should then check that FocusedCaption names the clicked window, "dispForm2" for the playlist. The hook still needs a look to confirm it maps a native window back to its skinned widget.